Choosing a substitute teacher should work from the keyboard alone. In the add-substitute dialog, pressing Space on the focused teacher field should open the teacher picker. In the picker's list, pressing Space on the highlighted teacher should choose that teacher exactly as Enter does: the dialog takes that teacher and the picker closes. Today Space does not reliably do this, so a keyboard user cannot finish the pick without the mouse, or without knowing to use Enter. This matters for people who work without a mouse and for anyone who expects Space to activate the focused control.

The flow runs from the add-substitute dialog to the teacher picker. The dialog has a teacher field; activating it opens a picker dialog with a list of the free teachers. The slot's own teacher is left out, so with "a" absent only "b" and "s" appear. In the list, Enter probably ends up in the item-activated path that accepts the pick. Space on a list widget, by default, probably only changes the current item or selection and never accepts, so the picker stays open and the dialog's teacher does not change. I need to check how the picker reacts to each key. The fix is to make Space in the list do exactly what Enter does for the current row. I want one shared path, not a second accept routine that could drift from the first. I also need to confirm that Space on the dialog's teacher field opens the picker when the field has focus.

Edge cases: Space with no current row should do nothing. Only the current row should be ticked, not whatever the selection happens to hold. The picker must close after the pick, as it does for Enter.

The test should cover both paths from the keyboard. It builds one slot whose teacher is "a" and offers teachers a, b and s. It focuses the teacher field with a tab reason and presses Space, then waits for a visible picker among the top-level widgets. It checks that the visible ids are exactly b and s. It focuses the list, sets row 0, presses Down, then presses the key under test, with one data row for Space and one for Enter. It then waits until the dialog's teacher id is "s" and the picker is hidden. This uses QListWidget directly, so the include is needed. The test also relies on the dialog's teacher field accessor, chooseSlot, and the picker's list and visible ids; whether each of these is already exposed still needs a look.